The test sources are not laid out to one formatting style. Access specifiers such as `private slots:` sit flush against the class body, and some loops put their body on the same line. The tests should be laid out consistently so the formatter becomes the single authority on layout, and reviews stop carrying whitespace noise.

In `TestActualizacion`, `private slots:` starts at column zero. The loop in `progresoDuranteLaPasada` that creates four articles, `P0` through `P3`, keeps its call to `bd.articulo` on the same line as the `for`. The other test classes share the first habit, one of them shares the second, and several have lines that run past the column limit. I want purely mechanical edits: indent the access specifier by two spaces and put the single-statement loop body on its own line. I will add no braces and make no logic change, so the formatter's output is stable and re-running it does nothing.

The same pass has to reach the sibling test files, which carry the same specifiers, long calls and trailing comments. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that the formatter reports nothing left to fix.